The registry only records each structure's layout description, so the tolvdata tool cannot tell which fields of a record class have a getter, a setter, or neither. Exporters such as the C header, schema and markdown output need that accessor information per field to describe records accurately.

Today the registry is a linker section, tolv_estruturas, holding pointers to each EstruturaDesc. The section is reached through weak __start/__stop symbols, and Estruturas and EstruturaPorNome read it. The layout tables already carry an acc column per field, used by TOLV_L_ACESSOR, but that value never reaches the descriptor. I'd rather not add a field to EstruturaDesc or CampoDesc, since that changes an ABI-visible struct and every aggregate initializer. So I'll emit a per-structure Acesso array from the layout macro and register a separate RegistroAcessos in a second section, tolv_acessos, from TOLV_REGISTRA_ESTRUTURA.

AcessosDe walks that section. It returns null when the section is absent, meaning either weak symbol is null, or when no entry matches. It matches by pointer first and then by name with strcmp, because a descriptor reached another way may probably not be the same object. A test should check that a registered structure returns the accessor values in field order, and that an unregistered descriptor returns null.